End-to-end runs cannot play a real online player match today. The online screens are not built yet. Only the probe exists. We need `--net-match create` to host a room, and `+connect_lobby <id>` to join it. Both games should then go through the room, select, battle and results headlessly, so online play can be tested.

The online wiring is the single place that hooks the online frame. UpdateNetCtrlTask returns early unless the online mode manager is active. Otherwise it runs the control update and then NetProbeFrame. InstallOnlineWiring sets the frame callback and installs the probe before the boot-scene hooks. The new match driver has to plug in at those same two points. Its header says InstallNetMatch is called by the online wiring and that NetMatchFrame runs after the control update. So I call NetMatchFrame right after NetProbeFrame, and I call InstallNetMatch plus InstallNetMatchViews after InstallNetProbe.

I keep the driver's own role check inside those functions rather than here. InstallNetMatch only installs when a role is set. The wiring stays unconditional, and startup decides the role earlier from `--net-match` or a command-line lobby id without the probe. The frame call also sits behind the existing IsActive gate. That gate works because the match's manager reports itself always active. A test should run a create/join pair and check that net_room is reported and that battle frames advance on both sides.